Appending a compound record on a nearly full disk, or under a file size limit, can leave a partial record or a stray line end at the end of the data file. Every field the readers take after it is then shifted. A failed append should leave the file exactly as it was and report disk full. If the file cannot be restored, that should be reported as a separate failure.

Today `appendCompoundRecord` opens the file buffered. It seeks to the old size, writes the line end and the record in one `write`, then calls `flush`. On any failure it calls `resize(size)` without looking at the result and throws `DiskFull`. With buffering, `write` probably reports the full count because the bytes only go into the buffer. A short write then surfaces only in `flush`, which may already have put part of the bytes on disk. I would rather open with `QIODevice::Unbuffered`, so the count `write` returns is what reached the file and `flush` is no longer needed.

The cut-back also matters. If `resize` fails, or the size afterwards is not the old size, the file still holds a fragment. That case should throw `PermissionDenied` (70), not `DiskFull`, and the header comment has to say so. A test should set a file size limit that leaves no room, partial room, all but one byte of the record, or room for only the missing line end. Each case should expect `DiskFull` and bytes identical to before.